Pairing source and translation entries by id is done in two places: the checker has its own pairing next to the input code, and the model has another that the merge uses. The two can drift apart, and then `check` judges pairs differently from how a merge would make them. I want one pairing rule for the whole tool, owned by the model. The checker, the table merge and the PO merge should all use it, and the old duplicate with its tests should go.

The checker today pairs entries through `check::pairById` from the input layer. It returns a `Pairing` that holds `partners`, a `samePlaces` flag, `sourceOf`, and lists of leftover entries. Each leftover carries its index plus `inSource` and `inTranslation` counts, which the `[ids]` findings use to say, for example, "the source has 2 entries with this id, the translation 1". The merge side already uses `model::IdPairing`. So the k-th with k-th rule exists twice, and the checker's sentinel `kNoPartner` comes from the input pairing.

I am moving the checker to `model::IdPairing`, which offers `partnerOf` and `paired`, and dropping the input header. The leftover counts that `Unpaired` carried are not part of the model's pairing. In the checker I will build them myself: collect the ids of unpaired translation and source entries, then count each such id across both tables, skipping the counting pass when nothing is left over. The checker also needs its own sentinel for "no translation entry" in `Reporter` and `Spread`, so it stops leaning on the pairing's constant. The PO mode's workbook earlier translations should go through the model's `Merge`, and `Merge` becomes a class that merges entries on demand, so large tables are never held whole.

Once nothing uses `input/Pairing.h`, its tests in this test file have to go with it: the same-order case, the reordered case, and the k-th-with-k-th case with the leftover counts. They should be rewritten against `model::IdPairing`, probably in the model's own tests, which I still need to check. The `[ids]` message texts should stay pinned by the checker's rule tests, including a third duplicate of an id and an id missing on one side.